The ROM fixture builders cannot share a translation unit. Each source file defines a short namespace alias `at` inside the anonymous namespace of `romkit`, with the party file pointing it at `party_offsets` and the world file at `world_offsets`. Once two such files are compiled together, for example in a combined or unity-style build, the two aliases clash and the build fails. The world file's private `kUnread` and `fail` helpers would clash the same way. The fixture sources should build together cleanly, and the bytes they place in the test ROM must stay exactly as they are.

In this file, `place_save_descriptor`, `place_character_groups` and `add_party_fixture` all reach their ROM locations through `at::`, an alias for `party_offsets` declared at the top of the anonymous namespace. The world builder uses the same short name, but there it means `world_offsets`. Both aliases sit in `romkit::{anonymous}`. Within a single source file that is fine. When the files are merged into one unit, the same scope ends up with two different namespace aliases under one name, and the compiler rejects it. The world file also defines its own `kUnread` constant and a `fail` function in that scope, so those would collide next.

The simplest fix is to stop using the alias and write the real namespace at every call site: `party_offsets::kSaveDescriptor`, `kCharacterGroups`, `kNewGameMembers`, `kVorakRecords`, `kPartRecords`, `kMemberTable`, `kPartyLists` and `kCompanions`. The world file gets the same treatment with `world_offsets::`. There are two alternatives. One is to give each alias a distinct name, such as `pat` and `wat`. That still works, but it leaves a shared-scope name that the next fixture file could collide with, and the full names are only slightly longer. The other is to wrap each file's helpers in a uniquely named inner namespace. That touches far more code for the same result. Qualifying in full is local, mechanical and easy to check.

For the world file's `kUnread` and `fail`, duplication is the real problem, so I move them into a shared `fixture_checks.hpp` that the world file includes. Any other fixture file that wants them should include the same header instead of defining its own copy. I still need to check whether this file uses either helper. I also need to check whether other names in its anonymous namespace, such as the `Bytes` class, are defined again in some sibling fixture file. Those would probably collide in the same way and should be handled now rather than discovered later.

The edge case that matters is behaviour: nothing about what gets written may change. Each replacement must name exactly the namespace the alias stood for, with `party_offsets` here and `world_offsets` there. The arithmetic around the offsets, such as `76u * kind`, `24u * id` and `4 * first_entry`, must stay as it is. Mixing up the two offset namespaces is the one real risk, because both define a `kVorakRecords`. A wrong qualifier would still compile and would quietly place records at the other table's address.

The tests should pin down two things. First, the fixture sources compile together in a single translation unit, which is the failure being fixed. Second, the generated fixture ROM is byte-for-byte identical to what it was before. The existing readers' tests over the party and world data should keep passing unchanged. Comparing the built image against the previous one is the most direct check that no offset was misqualified.